Code all over the project indexes seismic_opt and body_dim with bare integers such as seismic_opt[0] or body_dim[5]. Readers have to know which slot means what, and a wrong index compiles without complaint. Every use should refer to the item by a meaningful name, including the test fixtures in this file.

This test file builds chain designs by setting fields directly. The "wall, seismic coefficients from factors" case writes seismic_opt[0] = 1, which switches the design coefficients to being computed from the regional, ground-type and importance factors. The same slot is named elsewhere as kSeismicCoefMode through design_items/design_items.h. The page code and the report writers read that name. If the test keeps a raw 0, it still works but drifts apart from the vocabulary the rest of the code uses.

So I include design_items/design_items.h and write d->seismic_opt[kSeismicCoefMode] = 1. The value and its meaning stay the same, so the test's expectations should not move. The constant probably lives in namespace kova. Another test qualifies it as kova::kSeismicCoefMode, but this file's code probably already sits inside or uses that namespace, and I still need to confirm that before dropping the prefix. No new test is needed, because the existing chain design already covers the from-factors path.